When a reference cycle's relogin is refused, the operator's notice only says "HTTP Error: 401". The service explains why in its answer, for example "e-mail ou senha inválidos". That reason should appear in the notice next to the status so the operator knows what to fix.

Today a failed relogin in the cycle ends with a SilentAbort. It leaves exactly one notice, "error:HTTP Error: 401", and whatever the service said in its answer is lost. The tray and the connection paths are starting to carry explanations of what to check. A bare status is the weakest of these messages, because the service already names the cause.

I want the notice to still start with "error:HTTP Error: 401" so existing readers and the tray text that quotes it keep working. The service's own reason goes after a carriage return, which keeps the status prefix intact. The cycle test should assert a single event, check that prefix with rfind at position 0, and check that the Windows-1252 text "e-mail ou senha inv\xE1lidos" appears somewhere in it. I will not pin the whole string, since explanations around it may grow. The fake service's refused login probably has to answer with that reason in its body, and that still needs a look. The rest of the test's expectations stay as they are.